The profile screen for another person and the invitation detail screen each carry their own copy of the rule for starting a private chat: check the daily chat allowance, open the conversation directly if it is available, otherwise ask before deducting a Tamblet. The two copies can drift apart. Both screens should share one implementation so they always behave the same.

Today `TVLOtherPersonalViewController::chat()` reads `freeChatTimes` and `ifConsumeTamblet` from `personalInfo_` and passes them to `TVLUserPassport::userCanChatWithMaxNum`. If that allows the chat, it loads `addContactAPIManager()` and calls `openConversation()`. Otherwise it shows the "今天的聊天次数已用光" alert with "取消" and "扣除", and when index 1 is chosen it loads the add-contact and `chatDeductionAPIManager()` requests through a weak pointer. `TVLInvitationDetailVC::sendChat()` has the same sequence with different dictionary keys, including the alert text and the index check. I am moving that sequence into one helper, `TVLChatWithinAllowance`, declared in `tvl_ios/chat/TVLChatAllowance.h`. Each screen passes the two values plus two callbacks, one for the allowed path and one for the confirmed deduction. Each screen keeps its own API managers and `openConversation()`, so a callback approach fits better than moving those calls into the helper.

The helper now owns the alert and the button index, so the deduction callback only needs to check that the weak pointer is still alive. The allowed-path callback captures `this` directly. That is fine only if the helper calls it synchronously, which I should confirm when I write the helper. Tests should cover four cases: the allowed path opens the conversation and loads contacts, a confirmed deduction loads both requests, cancelling does nothing, and a screen destroyed before the user confirms does nothing.